When HexString hits a bad character, its "Exception in HexString" box is raised as a plain information prompt. That makes it hard to tell from ordinary information prompts. It should come through its own kind of message box, and nothing should be posted as info, warning or error.

Today HexString returns the bytes it has decoded up to the first fault. For each fault it reports "Exception in HexString" through the prompt sink's info channel, and the parameterised HexStringCases test checks this by comparing prompts.infos against the expected list. The bytes are fine, but the kind of box is wrong. The box should be a plain message, not an informational one, so ScriptedPrompts probably needs a separate messages list, and the prompt interface probably needs a matching call that HexString uses instead of the info one. That interface and any other implementers still need a look.

I'll keep the bytes and the one-box-per-fault rule exactly as they are, so that only the channel changes. The test should pin four things. prompts.messages equals the single "Exception in HexString" entry when c.box is set, and is empty otherwise. infos, errors and warnings all stay empty. With no sink, the same bytes come back and nothing is shown.